`vorn write` builds the whole script for a tree as one text and then converts it again to UTF-8 before printing it. For large trees this keeps two full copies in memory and adds time. The output should stay byte-for-byte the same while using much less memory.

Today runWrite joins every line from the lines list into one QString with "\n" between them. It adds a final newline only when COUNT() is above zero, then passes the result to out(). On a large tree the joined text exists in full, and so does its UTF-8 form, so peak memory grows with the whole script. Nothing needs the script in one piece. I will loop over lines->items(), convert each line to UTF-8, append '\n', and fwrite it to stdout, then flush. I reuse a single QByteArray across iterations. This keeps the output the same: lines separated by newlines, a trailing newline when there is at least one line, and nothing when the list is empty.

One thing I still need to check is whether out() does more than write UTF-8 to stdout, such as a different encoding or buffering. Going straight to stdio skips whatever it does. I flush before the failure message so that the printed lines come before it. The benchmark that copies what `vorn write` does has to change in the same way, counting bytes line by line. Tests should confirm the output is identical, including an empty tree.